`batch` does not hold up on big or live input. It reads each line whole, however long, and the writers keep every result until the end. A huge file or a line with no end can exhaust memory, and nothing appears until the last line is done. A program that writes one reaction and waits for its answer hangs. A closed output pipe does not stop the run. An open or read failure says only "cannot read FILE", with no cause. Results should stream out as they are computed, and memory should stay bounded. Over-long lines should be reported as errors, and failures should say why.

Right now `BatchCommand::Run` opens the file with a plain `std::ifstream`. On failure it reports "cannot read " plus the name and nothing more. `RunBatch` then loops on `std::getline`, which grows `line` to whatever the input holds, so one line with no newline can take all the memory there is. When the loop ends, it ends quietly. Nobody checks whether input stopped because of end of file or because of a read error, so a half-read file looks like a finished one. Output goes through the writer and nobody flushes it between lines. A program that writes a reaction into the pipe and then blocks waiting for the answer deadlocks. When the reader of our output goes away, the loop keeps computing into a bad stream.

For the open failure and the read failure, I'll use the shared descriptor input helper. `InputFile::Open` gives me a reason string and `ReadFailureReason` tells me afterwards why reading stopped. With those, the messages become "cannot read NAME: reason". `RunBatch` takes the name so it can say which input failed. The stdin path still calls it with two arguments, so the declaration probably needs a default for the name, and that needs a look. The read failure is reported after `writer->Finish()` and the data note. Everything that was read still gets its answer, and then the command exits with `kExitBadInput`.

For the line length, I'll stop using `getline` and read straight from the `streambuf` with `sbumpc`. I keep at most `kLongestBatchLine` characters and skip the rest up to the newline. The result is one of three values: a whole line, a too-long line, or end of input. A final line without a newline still counts as a line, and an empty input is just the end. A line exactly at the limit is whole, because only a character past the limit marks it too long. A too-long line whose kept part contains '#' is still fine, because everything after '#' is comment anyway. Without a '#', it becomes an `ErrorRecord` showing the first `kLongLineShown` characters of the trimmed text and an ellipsis. It counts as a failure and sets `firstFailure` if it is the first. Then the loop moves on, so one bad line does not end the batch.

For interactivity, before each read I check `in_avail()` on the input buffer. If nothing is buffered, I flush `out`. Flushing only when the next read might block keeps the flushing cheap on big files and still answers a line-at-a-time partner. The loop also stops as soon as `out.bad()` is set. If nobody can read what we write, there is no point computing the rest.

Streaming only helps if the writers stop holding everything, so they change too. The CSV writer no longer waits until `Finish` to learn which kinds it wrote. Its header becomes the union of every kind the run may write, and that header is the same for any input. The table writer writes a table each time it holds `kRecordsPerBlock` entries, and each table is aligned within itself. It uses an `anyWritten_` flag to place the blank lines between tables and before the notes. The cost is that a long table run gives several tables rather than one. I accept that in exchange for bounded memory.

Tests should cover these cases:
- A line longer than the limit yields one error record with the truncated text, and later lines are still computed.
- A long line whose excess is comment is not an error.
- A line at exactly the limit is whole.
- A missing file's message includes a reason.
- With input fed one line at a time, the answer to a line appears before the next line is sent.
- The CSV header is the same whether or not every kind of result occurs in the input.